A relay link's outgoing queue has no bound today. Incoming frames make this machine send. A refused stream open echoes its sid, and a peer request gets an answer. So a relay that keeps sending but never reads grows the queue and the in-flight requests without limit, and memory goes with it. I want each link to hold only a bounded amount on the relay's say: the frames waiting to go out plus the peer requests being answered. A link that would go past that bound should be closed at once. Waiting requests and later sends should fail with a clear "relay not reading" reason instead of a bare "connection closed".

Today `link_send` checks `closed()` and `writer_gone`, then pushes the dumped JSON text onto `core->outgoing` and notifies the writer. It never waits and never refuses for size. `handle_link_frame` spawns `serve_peer_request` detached for every "req" frame when a peer handler is set, with nothing to limit how many run at once. Both paths grow with what the relay sends rather than with what it reads back. That is the cause. The writer task drains the queue only as fast as the socket takes data, so a stalled reader on the relay side leaves everything piling up.

I'll keep a byte count next to the deque, `queued_bytes`, under `outgoing_mutex`. It has to follow every place that touches the queue. The writer subtracts when it pops a frame and adds it back when it pushes an unsent frame onto the front. It resets the count to zero when it clears the queue on exit, and again wherever the link is dropped. Peer requests get a second count, `serving_bytes`. I'll hold it with an RAII object for the life of the served coroutine. Capturing that object in the completion handler of `co_spawn`, in place of `asio::detached`, releases the bytes when the request finishes. That catches the answer once it is queued and any exception path too. The request's size is its dumped JSON length, which is a fair proxy for what it pins in memory. The bound is one number over the sum, `kMaxLinkQueue`. I check it with a subtraction written so it cannot underflow: `bytes > kMax - min(held, kMax)`. I also record a `held_peak` so a test can see the high-water mark.

I could make the sender wait for room instead. But `link_send` promises never to wait, and its callers probably rely on that. A relay that does not read will never free the room anyway. Dropping the link is the honest outcome. Dropping means clearing the queue and its count, and setting `drop_reason` the first time only. It also fails the pending requests, and posts `conn->abort()` onto the connection's strand. That way a write blocked on an unread socket ends now rather than at its time limit. `link_closed_text` reports the stored reason, so later sends and waiters see `kLinkQueueFull` rather than "connection closed".

There are a few edge cases. `ServingBytes` on a link without a core holds nothing and does not drop, since there is nothing to serve. A frame larger than the whole bound is refused even on an empty link. Since the bound is 16 MiB and the largest message is 12 MiB, one maximal frame always fits. `link_send` now takes a non-const `RelayLink&` because it may drop the link, so the header and any callers passing const references need updating. The declarations of `ServingBytes`, `link_closed_text` and the new `LinkCore` fields go into the header. The constants go next to `kMaxLinkMessage`.

The abort happens outside the mutex and after `fail_pending_requests`. That keeps the lock from being held while waiters resume. When the writer later exits it clears an already empty queue, which is harmless. A request that is not held simply returns, because the link is already being dropped.

Tests should pin several things. A relay that sends many "req" or refused stream_open frames without reading drops the link with the "relay not reading (send queue full)" text. Pending requests fail with that same text. `held_peak` never exceeds `kMaxLinkQueue`. In normal traffic the counts return to zero once the queue drains and the requests finish, which guards against the push-front path double counting.